When another connection renames a column after this connection has already read the schema, a later SELECT through the runner returns rows keyed by the old column name. Rows should carry the column names of the schema as it now is, so callers see the real names.

Right now runPlanned reads the column names with columnNames as soon as the statement is prepared, before the first sqlite3_step. It then hands that same vector to sink->take for every row. If the schema changed on another connection, SQLite prepares against the stale schema it has cached. At the first step it notices the change and prepares the statement again, and the result columns can then have different names. So the names I captured early are out of date.

The fix is to read the names lazily at the first row and keep them in a std::optional. I can't read them after stepping ends because the sink needs them per row. Reading them on every row would work but wastes effort, since the names don't change once the statement is stepping. When there is no sink the loop just steps, and the names are never read. A test should warm the schema with one SELECT, rename a column from a second connection, and check that the next SELECT's rows carry the new name.